Config files saved by writing a new file and renaming it over the old one (as TovConf does) can be swapped out between the moment we open a file and the moment we lock it. Today we go on using a lock on the replaced file, and that lock guards nothing, so concurrent writers can step on each other. Opening should only succeed when the locked descriptor is still the file the path names. Callers also need a cheap way to tell whether a file on disk has changed since they last looked.

Right now tryOpen opens the path, records whether a failure means the file is missing, takes the lock with the requested share mode, and truncates if asked. Nothing checks that the inode we locked is the one the path still points to. When another process saves with rename-over between our open and our lock, we hold a lock on an orphaned inode while the real file is free. I'll add a check after tryLock succeeds: fstat the descriptor, stat the path, and compare st_dev and st_ino. On a mismatch, or if either call fails (say the path was unlinked), tryOpen returns an empty handle, the same as a failed lock. The existing bounded retry in the open logic probably then reopens the new file, but I still need to confirm that. Truncation has to stay after this check, or we could truncate a file we don't really own.

Separately, callers watching for external edits need a way to compare file states. I'll add a FileStamp holding device, inode, size and modification time in nanoseconds, with defaulted equality. A changed inode catches replacement, and size or mtime catches in-place writes. stampOf has two overloads, one on a path via stat and one on an fd via fstat, and both return nullopt when the call fails. A shared helper builds the stamp from st_mtim.

Tests should cover three things. A rename over the file between open and lock must make the open fail or retry. Stamps must differ after a rewrite and after a replacement. stampOf must return nullopt for a missing path.